Loading a large NC file freezes the main window with no sign of progress and no way to stop it. Saving and reloading behave the same way. Users need to see in the status bar how far a long load or save has got, and they need a way to cancel it there. A cancelled load must leave the current program, the file name display and the test file name exactly as they were. The status text should say the operation was cancelled. A cancel is the user's own choice, so it should not pop up an error report.

Today loadNcFile reads the whole file with ReadNcFileLines and then hands the lines to the editor in one go. The read happens first, so a file that cannot be read changes nothing. Any failure arrives as an OpError message, and TMainForm passes it to ErrorReport::report for Load NC, Reload NC, Save NC and Save NC As alike. Nothing reports progress, and the user cannot interrupt. I plan a progress panel placed in the status bar, where the status text normally sits, and attached to the editor. The file commands get a cancelled flag. A cancel comes through as a Cancelled exception, and the commands turn it into a status-text message instead of a report. I keep the read-first order, so cancelling while the editor takes in the lines still leaves the old text in place. The form needs a small helper that chooses between display_status and the error report.

This test in the main form suite has to pin the user-visible result. It writes a file of 120000 lines, about 4 MB, big enough to need several progress steps. It sets the panel's show delay to 0 so the bar can show without waiting. It checks that the panel sits inside AdvOfficeStatusBar1. On the first moved signal at or above 200 permille, it records that the panel is not hidden and clicks its cancel button with QTest.

After the trigger, the test checks several things: the bar was seen, the panel is hidden again, ncLines still equals the sample program, the filename box still reads "---", ncTestFileName is empty, the status text contains "cancelled", and no error report was raised. I disconnect the lambda afterwards so it cannot fire in later steps. Checking isHidden rather than isVisible matters here, because the test window itself is never on screen.